A document session currently reads the user's menu rights into its own private table and applies its own private rule for turning a row into input, design and export flags. The session data module already keeps those same rows (QMenuUser), and the shell already has a single rule for deciding rights. The two can drift apart. Document screens should get their rights the same way the shell does, from the same rows and by the same rule, so that a user's rights on a screen always match what the shell grants.

Today `loadRights` runs a named query through `mConnection.execNamed`, joining `menu_tipe_detail` with `vuser_menu` for the current `vuser`. It walks the result, treats a column as granted only when its text equals "1", and fills a `QHash<QString, Rights>` keyed by `nama_component`. `lookUpRights` loads on first use, then copies input, design and export out of `rightsOf(menuItem)`. A missing key yields a default `Rights`, which grants nothing. That rule is a copy of the shell's rule in `lookupRights`. The cause of possible disagreement is this duplicated decoding, not the SQL.

Keeping the hash and simply calling the shared rule row by row would still keep two stores of the same data. Instead I plan to hold the rows the way the data module does: a `Dataset` named QMenuUser, owned through a `std::unique_ptr`, with the same select. `lookUpRights` then passes that dataset and the menu item to `lookupRights` and copies `inputRight`, `designRight` and `exportRight` from the returned `RightsFlags`. The `Rights` struct and `rightsOf` go away. The header needs `<memory>` and a forward declaration of `Dataset`. The source includes `dataset.h` and the rights lookup header.

Edge cases. Calling `loadRights` again should refresh the rows. So the dataset is created once, then closed, given the `vuser` parameter and reopened each time. `mRightsLoaded` is cleared at the start and set only after `open`. The "only '1' grants" and "no row grants nothing" behaviour now depend on `lookupRights`, so tests should check three things. A row with "1" in hak_input alone sets only `inputRight`. A menu item with no row clears all three flags. Values other than "1" do not grant. Callers of the removed `rightsOf` still need a look.